When a peer sends a message with a field that is not a valid integer, the host reports it through the general error reporter, once per bad message and without saying which connection sent it. A single misbehaving client can therefore fill the error log without limit. Such reports should instead be quiet peer-level notices that name the slot and are rate-limited. Bad messages should be dropped without a reply, and later valid messages should still be handled.

Today a conversion failure during dispatch ends up in zb's error reporter. The rulings test sends four malformed commands and expects four bare "'…' is not a valid integer value" strings in `errors`. That channel is meant for real host faults. Peer input errors flood it, and nothing in the text ties a report to a slot. I want these routed to a separate peer-report channel instead. Each report is prefixed with "slot N:". After three reports from the same slot, one final "more reports suppressed for 60 s" line follows and the rest are silent. I choose per-slot rate limiting over dropping the reports entirely, because the first few are useful for diagnosing a broken client.

The test then has to assert several things. It needs the exact sequence of three reports plus the suppression notice. `errors` must stay empty. The sentinel reply has to arrive at the count `a` had before the bad messages, so none of them produced output. A later `CMD_rolldice+1` must still get its `CMD_thedice` reply. The seam test's `zz` case needs the same update. Its fixture probably moves into a shared header, so both suites can capture peer reports the same way.